The master-data stores, the user store and the report definitions report a refused action in three different ways. A rejected record carries a column and a message. A missing right raises a separate right-denied error. Bad input, such as a blank user name, the reserved "admin" name or a blank report name, raises a plain std::invalid_argument. Every caller has to catch all three and treat them differently, even though each one means the same thing: the action was refused for a reason the user should see. I want one kind of refusal that carries a message and the field it concerns, used for missing rights too. The tests should expect exactly that.

In this test file, the register store tests catch RecordRefused. They read message() and column(), and expect the code column KODU whenever no other field was emptied. That covers a save with required fields emptied, a save of a new record with a taken code, and an edit that would reuse another record's code. The rights test builds a clerk with no rights. It expects RightDenied from newRecord, save in New and Edit mode, beginEdit and remove. Afterwards it checks that the record's KODU is still "1" and that the table still holds one row. Account, stock card, user and report tests follow the same pattern, and the user store and report rename also use std::invalid_argument for bad names.

The problem is that these three types all mean "refused", but a caller cannot handle them as one. The core is moving to a single refusal type. It exposes message() as before, and its accessor is field() instead of column(), because not every refusal is tied to a table column. A missing right becomes a refusal of that same type. So this file needs to catch the new type and read field() where it read column(). The expected messages and the KODU fallback do not change.

For the rights checks, I could write QVERIFY_THROWS_EXCEPTION against the new type. That would only prove that something was refused. It would pass even if a validation refusal fired before the rights check. The report test used to compare denied.right() with the expected right, and I still want a check that means "refused because a right is missing". So I am adding a shared test helper in support/refusals.h called refusedForMissingRight. It takes a lambda and reports whether the action was refused for that reason. Exactly how it recognises such a refusal depends on what the new type carries, and I still need to confirm that in the core. Every test file includes the header, and each call becomes a QVERIFY around a capturing lambda. The report test loses its exact comparison of the right. A comment there explains that only the one right is missing, so the refusal can only name that right.

Some edge cases need care. After each denied call, the state checks must stay, because a refusal must leave the data untouched. Those checks are the unchanged KODU, the row count, the report snapshot, and isEditing() being false. In the user store, the overlong name still has to surface as DbError and must not turn into a refusal, so that expectation stays. The duplicate-code case in Edit mode still has to refuse, and a different code saved against the same id has to succeed.

Across the other test files, the same swap applies to the account and stock card refusal helpers, which now build their "field|message" strings from field(). The user store's blank and reserved names and the report rename with a blank name now expect the refusal type instead of std::invalid_argument. Together, the tests should pin down three things: validation refusals keep their exact text and field; every guarded operation refuses a user without rights in a form the helper recognises; and nothing is written when a refusal occurs.